This file doesn't match the project's formatting style. The rotation table in LinkRotations is spread one row per line instead of being packed the way the formatter lays it out. The closing namespace comment also has the wrong spacing. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

LinkRotations builds a local table of kLinkCount rows, each with three floats. Rows with a 90-degree first component or a zero rotation are mixed with the joint angles A12 through A67. It then copies the table into r. Right now each row sits on its own line. The formatter would pack the brace initializers several to a line, up to the column limit, and align them. The anonymous namespace also closes with a single space before its trailing comment, where the style wants two.

This is whitespace-only work, so I'm re-laying the same initializers rather than restructuring the table or turning it into a loop. The row values, their order, and the trailing comma stay exactly as they are. Because of that, the rotations LinkRotations produces and everything ChainTransform computes from them don't change. I'll check other files for the same drift. The only test worth having is that the formatter's check passes and the existing kinematics tests still give identical transforms.